A DataGrid and a DataSource are tied together through friend access and each other's private members. The source keeps a pointer to its grid, pushes row changes into it and unbinds it when destroyed. The grid reaches back into the source. This coupling is fragile and hard to reason about. The two should stay in sync, both ways and on destruction, through a public interface alone.

Today DataSource holds a QPointer<DataGrid> grid_, and the two are friends of each other. When the source moves, it calls grid_->followSource directly. When the grid's current row changes, it calls the private gridMoved. Both destructors clear the other's pointer, and setDataSource reaches into source->grid_ to steal the source from a previous grid. SourceRecordset also reads model_ and current_ directly. I want the grid to listen instead. The source emits currentRowChanged(row) wherever it now calls followSource, which is in showOpened, showNothing and moveTo, and it emits this before reposition. It also exposes selectRow, which is the renamed gridMoved. The grid keeps its connections in sourceConnections_ and drops them on rebind. It also watches QObject::destroyed, so that when the source dies it falls back to its own model. Then neither destructor needs to touch the other. bindGrid, grid() and the friend declarations go away. SourceRecordset uses model() and currentRow().

One behaviour changes: two grids can now follow the same source, where before the old one was unbound. That seems acceptable, but callers of bindGrid and grid() still need a look. Separately, formLoaded stops emitting openFailed, and that signal is dropped. Its listeners have to go as well.

A test should pin down three things. Moving the source moves the grid. Selecting in the grid moves the source. Destroying the source leaves the grid on its own empty model.